Counting rows with the page-starts aggregate costs too much: every row pays for a division and keeps a second, separate count. The per-row work should be as light as possible. The count the aggregate returns must stay correct for every row, even after learning the starts has failed.

Today `Fila` decides whether a row starts a page with `vistas_++ % filas_`, so every row pays for a division. The aggregate's `Paso` also fetches `sqlite3_aggregate_context` and bumps its own `cuenta->n`, even when a taker is set. `vistas_` is only incremented on that modulo line, so rows that arrive after `fallida_` is set, or when `filas_ <= 0`, are not counted. I want to replace the modulo with a countdown, `hasta_`, that starts at 1 so the first row is still a start. It resets to `filas_` after each start, so starts still fall on rows 0, `filas_`, 2·`filas_`, and so on. The `filas_ <= 0` check stays ahead of the countdown.

I also want the taker to be the only counter when it is present. `vistas_` moves to the top of `Fila`, so it counts every row, failed or not. The taker exposes this as `Vistas()`. `Paso` can then return right after calling `Fila`, and `Final` returns `Vistas()`.

Tests should check three things. First, the count equals the number of rows with and without a taker. Second, it stays right after failure, whether from hitting `kMaxInicios` or from a non-positive `filas_`. Third, the starts land on the same rows as before.